Each place that works out which parallel port a register belongs to, or which bases count as known, repeats the usual-base handling its own way. The pin rules only try LPT1 before the reported bases, so they can disagree with the recordings and the port locks. All of them should agree.

In this file, OtherParallelBases keeps each reported base that is not one of kUsualParallelBases and not already kept. It decides "usual" with an inline std::find over kUsualParallelBases. The same test appears as IsUsualBase in the Linux discovery code. The register lookups differ in the same way. The connector code, the recording code and the base lookup for the test line each walk the usual bases and then the reported ones, but the pin rules check only kLpt1Base before the reported bases. That is where the disagreement comes from: each caller copies the logic instead of sharing one rule.

Rather than patch RegisterShownAt by itself, I'm moving the shared pieces into a ParallelPorts header: an IsUsualParallelBase predicate, a ParallelRegisterAt lookup that tries the usual bases first and then the reported ones, and a KnownParallelBases list. This file then only needs the predicate and the new include. The order and dedup rule stays the same. A test should check that OtherParallelBases drops usual bases and duplicates while keeping the input order. It should also check that a register at a usual base other than LPT1 now resolves in RegisterShownAt.